The simulator keeps one process-wide firmware model, plus a chipset, service doubles and driver state, that every test and every simulated boot resets by hand. Each test or boot should own its board instead, so runs cannot leak state into one another or depend on reset order.

Right now the firmware file holds a file-static activeFirmware pointer behind Firmware(), ResetFirmware() and FreeFirmware(). Firmware() lazily builds the model on first use, and the two others delete and rebuild or clear it. The test fixture's SetUp and SimulatedBoot's constructor both reset the firmware, chipset, services and driver state one after another. Outcome and invariant code reach the firmware through Firmware() rather than through the boot they inspect. I want the firmware owned by a board object that holds the firmware, chipset and services together. SimulatedBoot and ModelTest then each hold one, and callers reach it through boot.Board() or the fixture's own accessors.

Boot-services table entries and the SmmBase InSmm entry are plain EFIAPI function pointers, so they cannot capture an owner. They still need some way to find the current board, probably a CurrentBoard() set by the board. That is the one global left, and it should be easy to audit. The lambda given to SetDeviceByteReader holds a reference to the chipset, so it must not outlive the board. Tests should check that two boards built one after the other start clean and do not share calls or violations.